On a small tray icon, such as the 14 px icon that trayer gives, two digits do not fit, so the icon shows the limit's "!" mark for any usage at all. At 40% the icon then claims the limit has been reached, which is wrong and alarming. Below the limit, the icon should show the gauge alone and keep "!" for the limit. The orange and red in the icon and in the panel should also be the same tones, and they should read clearly on both light and dark menus.

At present `numberPath` falls back to `limitMark` whenever `digitsFit(number, pixels)` fails. The comment for `leastDigitPixels` says this happens on "the smallest icon". A 14 px icon is smaller than the size those six pixels per digit were chosen for, so every two-digit number turns into "!" there. That mark is supposed to mean "at the limit", so a 14 px tray now signals a limit that has not been hit. The fix belongs before any drawing, where the decision about showing a number is made, and not deep inside the path builder.

I want `renderTrayGlyph` to decide up front. If the number is not the dash, its digits do not fit at this side, and the glyph is not at its limit, I drop the number and draw the gauge alone. To do that without touching the caller's spec, I take the parameter as `spec` and work on a local copy named `glyph`, so the rest of the function reads unchanged. I have to confirm that `atLimit` exists and reports the limit case as I expect; the test treats "100" as the limit. I keep the dash out of the new rule because `numberPath` draws it as a small rounded bar, which needs no digit width. Once this rule is in place, the `limitMark` branch in `numberPath` is only reached at the limit, and a short comment should say so. The `leastDigitPixels` comment should also name the 16 px icon and state that "!" means the limit and nothing else.

The colours have a second problem. `inksFor` hard-codes a darkened orange and red for light plates and a lightened red for dark ones, but it calls `systemOrange` for dark. The panel uses the `systemOrange` and `systemRed` helpers, whose light values are bright and read poorly on a light menu. Those helpers are now moving to exactly the tones the glyph hard-codes. Given that, `inksFor` can simply take `systemOrange(glyph.appearance)` and `systemRed(glyph.appearance)` for both ink and arc. That removes the duplicate values and keeps the icon and panel in step. The comment above `Inks` then only needs to say that the inks are the panel's tones, at least 4.5:1 against the plate.

Other code has to follow. The gauge glyph test expects the old bright light-scheme red and needs the darkened one. The panel should gain a test that measures the warning tones in drawn pixels on both the menu and window colours of each scheme: at least 4.5:1 for text and 3:1 for bars.

For the tray glyph, a test at 14 px should check that the ink box is empty for every sample with a number, except the one at "100". The arc together with the track should still reach at least 3:1, so the gauge alone stays legible. Samples showing the dash, or with no number, are skipped.